A newly created site's Controller database lacks the indexes that the per-card controller compilation relies on, while upgraded sites are meant to get them. New sites should be created with these indexes from the start, so lookups perform the same everywhere.

Site creation builds its indexes in one loop over a fixed set of IndexCreation results. These are card holder indexes on the CardHolder database, system number indexes on System, and controller number indexes on Controller. The first creation that reports a failure aborts with "Cannot create the index: " plus the first failed statement. The indexes that back the per-card compilation are not in that set. The upgrade path in SiteDatabases::upgradeSchema is gaining them against the GlobalProd connection, so a fresh site would otherwise diverge from an upgraded one.

I add createControllerIndexes, run against the Controller database, to the same initializer list and include its header. That puts it under the same fail-fast rule rather than the upgrade's recorded, non-fatal handling. I'm assuming the helper is idempotent, like its siblings, and that the controller tables already exist when the loop runs; both still need a look. A test should create a site and check that the new indexes exist in the Controller database. It should also check that a failing statement surfaces as a creation error.